Some source files don't match the project's formatting style. In this test fixture, the writeDisc declaration and the QProcess::start call in cli run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In WindowFixture, the writeDisc signature and the p.start call in cli are each written on one long line. They exceed the column width the formatter enforces. Other files probably have the same drift: parameters aligned to a shorter, older function name, include order, and comment alignment. So this file is part of a wider formatting pass rather than a lone fix. I break each overlong line at a parameter or argument boundary and align the continuation under the opening parenthesis, which is how the formatter lays them out. I could suppress the check or reflow the code by hand some other way, but matching the formatter's output keeps future runs quiet.

Nothing semantic may change. The default argument for entries stays the same, and so do the --data-dir argument list and the 30000 ms wait. No new test is needed. The existing tests that use writeDisc and cli should still compile and pass unchanged, and the formatter should report no further diffs.